The command-line `project check FILE` reports only the project name, the module count at each depth and the deepest level. It says nothing about links, so a project whose links name a missing module, output or input passes the check silently and exits 0. The check should also report how many links each level has, for levels that have any. It should print one line per link that does not resolve, saying why, and exit with code 1 when any link does not resolve. `project render` should draw links between their parameters' marks, which requires knowing each module's parameters.

Today CheckProject builds the project with a null component registry, loads it and walks the module tree breadth first, one level at a time. At each level it counts modules and collects each child's module list for the next level. It prints the per-depth counts, the total and the deepest level, then returns 0. Links are never looked at. With no registry the modules probably have no parameter lists, so even a check that looked at links could not tell whether an output or input name exists on a module. RenderProject has the same null registry, so links cannot be placed on parameter marks.

To judge a link I need three things: the endpoint modules it found (From and To on TLink), the names it asked for (FromText, ToText, Output, Input), and the parameters of those modules. Parameters come from the components beside the program. So I give TProject a real TComponentList, point it at the executable folder with the zu-probe probe program, refresh it, and attach parameters to the main modules. I plan to hold the refresh inside a TQuietOutput scope so probing does not write into the check's stdout, which tests compare exactly. I will put that setup in one helper, since render needs it too. I only call it when some list actually has links. A project with no links then keeps its current output and cost, and render only probes when the main list has links.

For the walk I keep the breadth-first shape rather than switching to recursion, because the existing comment says deep trees should need no deep recursion. Each entry becomes a small struct pairing the list with a readable path. The path starts at "Main" and extends with " ▸ " and the module name, so a report can say which nested list a link lives in. Lists with at least one link are set aside during the walk and reported after the module summary. This leaves the existing lines unchanged and in the same order.

The reason text checks in a fixed order. If From is missing, the output end names no module; if To is missing, the input end names none. Otherwise ParamIndex is asked for the output on From, then the input on To. The first failure wins, so a link with a bad module and a bad parameter reports only the module. Modules are named by their index in the list via IndexOf plus their display name. The text given for a missing module is the raw FromText or ToText, since there is no module to name. Null lists are still skipped, as before.

Output is "Links of PATH: N" for every linked list. Under it goes "Link I of PATH: reason" for each failure, and I count the failures; any failure makes the exit code 1. The usage text for project check has to describe the links lines and the exit code.

The test should build a main list of three Adder sample modules with four links. One is good; one names an output Adder lacks; one names a module index that does not exist; one names an input that does not exist. It should compare the full stdout exactly, which also proves probing adds no noise, and expect code 1. A second project with only the good link should exit 0 and end with the "Links of Main: 1" line. Rendering that project to PNG should succeed and produce a PNG file.